When a beam model's own diagram is used for the lateral-torsional check, loads that name no flange, which is what the model's point loads do today, are placed at the flange picked in the window's «Поперечная нагрузка приложена…» setting. The window's setting is the rule's choice, not where the model actually puts its loads. Each load should be read at the place the model gives it, so the diagram reading matches the model.

Right now ModelReading sends every diagram load through a flange choice. A load with q.flange below zero takes input.load_flange, the window's item, anything else its own flange, and either way the result is capped at 2. Only then does it call LoadHeight. The takeover code marks the model's point loads with -1, so they end up at whatever the window says. That item belongs to the rule, and a load from a different combination may have set it. So a combination's own loads can land at a height the model never gave them, and both the key and the critical factor come out wrong. The fix is to have the takeover put every load on a real flange. Point loads get the flange of the model's PointLoadPlace, and q loads get their own. ModelReading can then use q.flange directly. Because the -1 convention goes away, the fallback goes away with it, and so does the clamp: FlangeOfPlace probably only returns 0, 1 or 2, though that still needs a look.

The struct comments for MemberDiagram::Load and ModelDiagramLoad need updating so they no longer mention -1. Some existing tests relied on the window's item placing their tip loads. Those tests now have to set m.PointLoadPlace themselves, upper flange or whole section, so their reference results stay the same. A good new test would put loads at mixed heights in one combination. The energy reference should give each load its own eccentricity, and the check's factor should match it.